The compare views' difference traces ("Position Delta (2 - 1)" and the like) are only right when both result files were sampled at the same x values. When file 2 was recorded later along its x axis, the difference should compare the two files at the same x, reading file 2 between its neighbouring points, and not match points up by their order. The existing sign tests cover step, ramp and partial stroke compares only with files on identical x grids, so they cannot tell the two apart. This needs to be covered in all three families.

The sign test builds two result files per family through stepFile, rampFile and pstFile. Each one writes the same x grid into every channel: k * 0.5 for step and ramp, k * 40.0 for the partial stroke. Only the y values move, by an offset. On grids like that, any way of pairing the files gives the same difference: pairing by index, or reading file 2 at file 1's x. So the current cases pin the sign and the "(2 - 1)" labelling but say nothing about where along x the comparison is made. The helper-level tests now expect file 2 to be read between its neighbouring points at each x of file 1 that it reaches. I want the view-level comparison held to the same rule for each family.

The simplest lever is a shift of file 2's x values. I'll give each file builder a trailing `later` argument, defaulting to 0.0, and add it to every x the builder writes. I'll also add a `later2` member to Case with a 0.0 default. Because it comes last and has a default, every existing aggregate initializer keeps its meaning and only the new cases set it. File 1 always stays unshifted. The dispatch in the family switch passes c.later2 only to the file-two call. HDRL is left alone, because its differences are field values, not curves along a shared axis.

The numbers need to be ones where index pairing and same-x reading give clearly different answers. Step y is 30 + k + offset over x = k * 0.5, which rises 2 per unit of x. A quarter shift therefore leaves file 2 0.5 behind at any x of file 1, and an offset of 2.5 should plot as 2.0. The ramp rises by the same 2 per unit, so an offset of 4.0 with the same shift should give 3.5. The partial stroke falls 0.2 per 40 units, which is 0.005 per unit. Twenty units later puts file 2 0.1 higher, so an offset of -2.0 should give -1.9. With index pairing, each of these would come out as the bare offset. I'll say so in a comment so the intent survives.

Because every curve is a straight line, the expected difference is the same at every x the two files share. The check doesn't depend on which plotted point it samples. File 2 starts later, so file 1's first point (and, for the partial stroke, x = 0 against file 2's start at 20) lies outside what file 2 covers. Those points should simply have no difference point, not an extrapolated or index-paired one. The flat expectation tolerates either, but the new ramp view test on both-ways against one-way ramps covers the "only where both reach" side more directly.

For ramp I'll check CommandDiff and PosnvCmdOpenDiff. The builder writes the same shifted x into the vs-command channels too, so those are compared at the same command value with the same shift. Step gets PositionDiff and PvPPort1Diff. PST gets PositionDiff with the usual "1.25" break-away so nothing else differs. These cases need no field or printed-text expectations, so those stay empty.

The new cases are probably the ones to fail against current behaviour, which would show the bare offset. The earlier cases should go on passing unchanged, because later2 defaults to zero. The long compare calls will need re-wrapping once the extra argument pushes them past the line width.